A playlist or creator page whose fetch fails keeps showing its loading state for ever. A search that no source could answer looks exactly like a search that matched nothing. The worker should tell the app what went wrong in both cases, so the page can show the reason instead of waiting or claiming there were no matches.

The worker note variant can carry search results, playlist pages and channel pages. It has nothing for "this page could not be read". When a playlist or channel fetch fails, the worker probably only sends a Log note, and the page waits with nothing to end the wait. I'm adding a PageUnavailable note that carries a PageKind (Playlist or Channel), the page id and a reason. I'm also adding it to the WorkerNote variant before Log, so every visit over the variant has to handle it. For search I'd rather not add a separate note. A `failure` string on SearchResults, empty by default, keeps the results and the reason in one answer, and the defaulted operator== still covers it.

On the app side, search_error should be set only when the failure is non-empty and all three lists are empty. A PageUnavailable note records trouble per id. A later PlaylistPage or ChannelPage clears that trouble, and an empty playlist answer is marked as empty rather than as still loading. Tests should pin that kind and id select the right map, and that a later answer replaces the trouble. Every visitor over WorkerNote still needs checking.